The listener-controls test file carries its own loop for reading the demo song from DEMO_SONG_PATH. Other tests need the same file read, and each copy can drift. The test should use one common helper for loading a file's bytes so this code lives in one place.

Today readSong() opens DEMO_SONG_PATH with fopen, reads it in 65536-byte blocks into a vector, and returns an empty vector if the file cannot be opened. song() keeps the result in a function-local static. That is generic file loading with nothing specific to gain, separation, muting or seeking in it. I am moving it into a shared test library header, tests/lib/read_file.h, as testing_files::readFile(path). This file then drops readSong and calls the helper with DEMO_SONG_PATH inside the same static initializer.

I do not want to keep a thin local wrapper, since that would leave the duplication in place. The point to preserve is how a missing file behaves. The tests probably guard on an empty song() to skip or fail, so readFile must also return an empty vector on open failure and must not throw. The build has to put the tests/lib header on the include path, and other tests with similar readers should probably move to the helper too. The existing tests already cover the behaviour. They should pass unchanged because the bytes loaded are the same.